When a handicap game from a .gib file is converted, rendered or inspected, the handicap stones can end up on the wrong points. A three-stone Tygem game, for example, puts a stone where White's first move should go, so the move lands on a stone and the record is quietly wrong. Handicap stones should stand where the server that wrote the file put them. Separately, any record whose moves land on occupied points should still be converted, but `convert`, `render` and `info` should say so, with `info --json` reporting it in a `warning` field.

Today the GIB importer puts its handicap stones from a single fixed table in `handicapPoints`. For three stones that is Q16, D4 and Q4. Tygem places the third stone at D16, so in a Tygem three-stone game White's usual first move, Q4, lands on a black stone. Nothing notices this. The file converts to an SGF that no longer matches the real game, and `info` and `render` show a board that never existed.

My fix is to choose the layout from the file itself. The `GIBOKIND` header names the kind of server, so I'll move the point table into a shared place that takes a layout, add a way to map the header value to a layout, and use that for the setup node. Header values aren't fully reliable, because a file may have been passed through another program. So I'll replay the main-line moves over the chosen stones with `playMove`, which means captures free their points. If a stone move hits an occupied point, I'll try the other layout and switch only if that one plays cleanly. If both clash, I keep the server's layout. A heuristic based on the moves alone would be simpler, but the header is the real signal, and the replay only acts as a check on it.

Some files can't be fixed this way, and SGF or SGG files with clashes can't be fixed at all. For those, the CLI should report the problem and not stay silent. I want a single check that walks the main line and returns text naming the move number and the point, or an empty string when there is no clash. `convert` will still write the output and exit 0, but will print a warning on stderr. `render` will print the same warning. `info` will show it as a text line and as a JSON `warning` field that is always present. Both help texts need updating.

The tests should pin down several things. A `GIBOKIND=Global` three-stone file with White at Q4 should give `AB[pd][dp][dd]` and `;W[pp]`, an empty warning, and final rows showing X at D16 and Q16 and O at Q4. The render test should show black at the three stones and white at Q4, with no warning. An SGF that replays onto Q16 should give "move 2 (Q16) lands on an occupied point", both in JSON and on stderr from `convert`, which should still exit 0.